In the inline calculator of a numeric field, "=" or leaving the field with an intermediate result can produce a number too wide for the field's format, and it currently becomes the field's value anyway. Such a result should be refused, the user told why in a message box, and the field should go back to the value it had before the calculation.

Today InlineCalcLogic::equals only guards against calc_.LERROR. Any other result is laid out through SETFIELD and written as the value, so a too-wide result gets stored as whatever the layout makes of it, and settleDisplay does the same with an intermediate result when focus leaves. The beep-only restoreAfterError path does not fit here, because the user needs to be told in words why the result was refused. So I split out restoreValue (INITCALC plus setNumber(valueBeforeCalc_)) and add refuseResult, which restores the value first and then calls a new EditHost::warn. The order matters: the box takes the focus, and leaving the field must find nothing more to refuse.

RIGHTSLE implements warn with a message box and skips it when the window is not visible. RecordingHost collects the warnings. One edge case: when "=" is pressed with no operator pending, valueBeforeCalc_ has to be captured first, or the restore brings back a stale value. In settleDisplay, the displayed text uses the locale's decimal separator, so it has to be mapped back to "." before the width check. Tests should pin down that a too-wide "=" result keeps the old value and records exactly one warning, and that leaving the field with an oversized intermediate result does the same.